Three background jobs each carry their own copy of the same thread plumbing, and their progress dialogs each carry their own copy of the same window logic. The jobs are the zip job, the delete-to-trash job and the paste/drop transfer job. The shared plumbing is start, cancel, isCancelled, wait, the finished signal and the cancel flag. The shared window logic is the item label, the bar, the count line, the cancel button, the 100 ms poll, and a close box that cancels until the job ends. The copies drift apart and every fix has to be made three times. These jobs and dialogs should share one implementation, and what the user sees and can do should stay the same.

Today ZipJob is a plain QObject. It owns a QThread pointer and an atomic m_cancel, and it declares start(), cancel(), isCancelled() and wait() plus a finished() signal that is emitted on the job's thread. TrashJob and TransferJob declare the same set almost word for word. ZipProgressDialog derives from FramedDialog. It builds its own label, bar, state label and cancel button, polls with a QTimer, keeps an m_ended flag, and overrides reject() so that the close box cancels until the job is over. The trash and transfer dialogs do the same thing with slightly different member names.

I am moving all of this into a shared worker_job.h. ZipJob will derive from WorkerJob and keep only what is its own: the Work callback, the hooks, the asking flag and the mutex-guarded progress. It supplies work() as m_work(*this). TrashJob supplies work() as run(). On the dialog side, ZipProgressDialog will derive from JobProgressDialog and override only refresh(). The base owns the widgets, the poll, the ended state and the reject behaviour, and it exposes setEnded(), hasEnded() and showItem() for subclasses. I prefer this to a free helper or a template, because the shared parts are QObject state, signals and virtual dialog behaviour, and a base class carries those naturally. The header now includes the worker job header in place of framed_dialog.h, and QObject, QTimer and the forward declarations are no longer needed.

The accessors that callers and tests relied on, such as cancelButton() and bar(), have to come from the base now. Any test that uses them needs a look. Zip's item label was m_item and its status line was m_state. The transfer code now uses m_bar and m_count from the base, so zip's refresh() must write to those shared members instead. The destructor still has to cancel and wait, and whether the base does that or each job does is something I still need to check. The note that the work stops without leaving anything half done moves into the comment on start().

A test should pin down four things. Closing the dialog before the job ends calls cancel and disables "取消" rather than closing. After finished, the dialog may go. Cancellation still reaches the work through hooks(). Destroying a running job cancels it and joins the thread.